When a line is sent while an SSH session is still connecting, the connection attempt gives up at once and reports a misleading "connection refused", even though the server is fine. Lines queued early should simply wait and run once the shell is up; only a real cancel should stop the attempt. The 20-second "no answer" limit is also fixed in the code, so callers and tests cannot choose it. It should be a per-login setting. A handshake that times out should be reported as "no answer within N seconds", not as a generic handshake failure.

Today OpenSocket starts a non-blocking connect and, on EINPROGRESS, makes one poll on the socket and the wake pipe with a fixed kConnectTimeoutSeconds limit. Only two outcomes are handled: the socket becoming ready, or rc == 0 for a timeout. But the wake pipe is also what Write uses to nudge the worker when the owner queues a line. If the owner sends a line during the connect, poll returns with only the pipe readable. Then fds[0].revents is zero, so neither branch runs. nError stays 0 and bTimedOut stays false, so the failure text becomes strerror(ECONNREFUSED). That is the bogus "refused" a user sees after typing too early. A poll that fails with EINTR lands in the same place.

My fix is to turn the wait into a loop against a QDeadlineTimer built from the login's timeout. After each poll I first check Cancelled(), since a cancel is the only reason the pipe should end the wait. If the socket is ready, I read SO_ERROR as before. A real poll error other than EINTR is kept in nError. An expired deadline sets bTimedOut. If the pipe was only readable, I drain it and go round again, so the queued line stays queued for the later pump. Each poll is capped at 1000 ms. That way cancellation and the deadline are checked at least once a second, whatever wakes us or fails to.

Draining the pipe is already done inline in Pump with a small read loop. I am moving that into a private DrainWake() so both places share it rather than copying the loop. I considered not watching the pipe during connect at all. That would lose prompt cancellation, which is the reason the pipe is polled there in the first place.

The fixed constant goes away in favour of a per-login field with the same default of 20 seconds. It is declared on CSshLogin next to the terminal size, with the explanatory comment moved there. Four places have to read it. The first is the deadline above. The second is the "no answer within %1 seconds." message, which must quote the configured value. The third is the nTimeout handed to libssh in Run, so the key exchange uses the same limit as the TCP connect. Along the same lines, ssh_connect failures whose error text contains "imeout" should be reported as "no answer within %1 seconds (%2)". Matching on "imeout" catches both capitalisations libssh might use. The "disconnected" case keeps its own message, and everything else stays "the SSH handshake failed". I am splitting the nested ternary into an if/else chain so the third case reads cleanly.

There are edge cases to think about. A zero or negative timeout gives a deadline that is already expired, so remainingTime() returns 0. Then poll returns at once and, if the socket isn't ready, the loop reports the timeout instead of spinning. The Cancelled() check comes before the readiness test, so a cancel that races with a successful connect still wins. This is probably what the owner expects. The socket-error path still breaks out with nError set, and that keeps the existing strerror wording.

Tests should pin down three things. First, a line sent right after Connect, while the session is still opening, must come back once the shell runs; an "echo early-…" check in loginWithPassword does this. Second, a server that accepts but never speaks should fail, with a short configured timeout, well within the test wait, and the failure should mention "no answer". Third, connectionRefused and notAnSshServer must keep their current messages.